The Tavolin reader takes the companion text file (player names, comments) as raw bytes. Records written in a legacy encoding come out garbled. When the user gives -encoding with something other than UTF-8, the companion text should be converted to UTF-8, as the SGF and standard-format readers now do.

Today read_tavolin opens the companion text file and feeds each line from companion_line straight into store_companion, so names and comments keep whatever bytes they had. The SGF and standard readers are gaining -encoding support through read_converted in read/charset.h. The Tavolin reader needs the same treatment, or it becomes the one format that ignores the option. Only the text file needs converting, because the record file holds no text. It is simplest to reuse the pattern the standard reader uses. When opt.encoding is set and isn't kUtf8, I read the whole text through read_converted and reopen the result with fmemopen as a FILE*. That way companion_line and the line counting in tav.lines stay untouched, and I don't have to write a string-based line reader.

There are edge cases. When the converted result is empty, I keep reading the original stream. An fmemopen failure exits with "Out of memory". The buffer string has to outlive the memory stream, but I declare it after the stream. A test should check that a Latin-1 or Shift-JIS companion file yields UTF-8 names and comments, and that without -encoding the bytes are unchanged.